The terminal messages printed while settling interrupted runs never get translated. This covers the note that nothing was changed and how to use --recover, the finish/take-back/later prompt, and the closing tally of runs settled and folders renamed. These strings do not show up in the translation catalogs, so translators never see them. Users of a localized build get English in the middle of otherwise translated output. The messages should be picked up and translated like the rest of the command-line text.

All three user-facing strings in this file go through a small local helper, Translated, which calls QCoreApplication::translate with the "Tarnwick" context. At runtime that would translate correctly. But the string extractor probably only recognises literal translate or tr calls, not a private wrapper taking a const char*. The source texts therefore never reach the catalog, and there is nothing for the runtime lookup to find. The cause is how the call is spelled, not the lookup. I could keep the wrapper and mark each literal with QT_TRANSLATE_NOOP, or teach the extractor about the helper. Both spread the fix over two places and are easy to forget for the next string. Calling QCoreApplication::translate("Tarnwick", ...) directly at each site is plain and is what the extractor expects. With that, the helper has no users left and can go.

The context must stay exactly "Tarnwick" so these entries land beside the existing ones. The source texts, including their %1/%2/%3 placeholders and the .arg substitutions, must stay byte-for-byte the same. That matters most for the split literal in the --recover message, whose two halves concatenate into one key. The translation files probably need regenerating so the new entries exist. A test should pin down that these three source texts are present in the extracted catalog under the "Tarnwick" context. It could also load a translator containing one of them and check that the summary or prompt comes out translated with its arguments filled in.